When something odd stands where a slot file belongs, the sync should name that one slot and store the other 127. Two cases fall short. A socket in a slot's place is replaced, but the new file takes its mode from the socket's mode bits rather than getting the usual file mode, which should be 0644. A file that opens normally but cannot be replaced, such as an immutable one, only fails at the final rename. That failure is not treated as that slot's own problem, as a folder or an unreadable file is. It should be reported once, with EPERM, and cost only that slot.

Today `ReplacementMode` stats the target and returns its permission bits whenever the stat succeeds. For a socket or a FIFO those bits say nothing about how a file should be created, yet they become the mode of the replacement. The fix is to use the existing mode only when the target is a regular file (`S_ISREG`) and fall back to the default otherwise. I keep the fallback as it is and only narrow the condition, so a regular file still passes on its own mode.

The immutable case is different. Opening the temporary in the slot's folder works, the bytes are written and synced, and only `rename` in `StagedFile::Commit` fails. `FileWriter::Close` then calls `Fail()`, and I expect the failure is counted like any other write failure, which stops the sync instead of costing one slot. Guessing from errno after the fact in `FileWriter` would be fragile. It is better for `StagedFile` to record, at the moment rename or link fails, whether the target itself refused. I treat ENOSPC, EDQUOT and EIO as real write failures. Anything else at that point means the folder took the temporary but what stands at the target would not be replaced: an immutable or append-only file, or one another user holds in a sticky folder. The flag has to be cleared at the top of every `Commit` so a stale value never leaks. `FileWriter::Close` then folds `TargetRefused()` into `mEntryRefused` after `Fail()`. How `mEntryRefused` is consumed further up, and whether that path already names a single slot, still needs a look.

For the test, I extend the odd-entry table with an immutable-file row that expects EPERM. Setting the immutable attribute needs privilege, so a small helper in tests/support makes a file immutable and undoes it on destruction. When it cannot hold the attribute, the row returns not-run instead of failing. The row writes 256 bytes first, so there is a real file to protect.

The socket row must also check the replacement's mode. After connecting I stat the path and require exactly 0644, naming the actual mode in decimal in the check message. The other rows keep the existing rule: one message, 127 slots held by their files.